When a right is deleted in a user's rights window and the window is then closed with Escape, the change is probably dropped without asking. Users can lose edits they meant to keep, or not notice that nothing was saved. Escape should give the same choice as any other way of leaving with unsaved changes: a message saying the changes are not saved, with Cancel to stay in the window, No to leave the server's rights untouched, and Yes to save the deletion before the window closes.

In the rights window (SrvUserFascs), pressing tb_Delete asks for confirmation and then removes the row only from the local grid: gr_Rights drops to one row while the server still holds two. The saving happens later. Escape on the grid probably goes straight to the dialog's reject path. That path closes the window without checking for pending edits, so the deletion is thrown away silently. The fix belongs on that reject or close path. Adding another check to a single button would not help, because Escape never goes through a button. Whenever the window holds unsaved edits, leaving it should show a MessageForm saying the changes are not saved ("ذخيره نشدهاند") with Yes, No and Cancel. Ideally this is the same prompt the window already uses elsewhere, if it has one, which still needs a look.

The three answers need distinct handling. Cancel must keep the window open with its local state intact, so the grid still shows one row and a second Escape asks again. No closes the window and leaves the server as it was. Yes saves and then closes. After the window closes, the user edit window (SrvUsrsEdit) is dismissed with bt_Cancel. So the rights must be saved by the rights window itself, independently of whatever the user edit window does with its own Cancel.

The test runs the "No" case before the "Yes" case on purpose. After "No" the server still has two rights for user 2, so the "Yes" run can delete one again and end with one. Each run checks with GetUserInfo that the server's count matches the answer, and the Cancel step checks that the local deletion survives.